Decoding invalid UTF-8 in fetched pages does not match what browsers produce. A broken multi-byte sequence, such as a lead byte followed by one valid continuation byte and then something else, currently yields one U+FFFD per byte, while browsers yield a single U+FFFD for the longest valid start of a sequence. Extracted text therefore differs from what a user sees in a browser. Please make invalid UTF-8 decode the way browsers do it, leaving other encodings unchanged. Separately, the long one-label-per-line encoding alias table is hard to review and should be made more compact without changing any label's mapping.

Today `DecodeWith` hands `IconvDecoder::decode` a fixed code unit size: 2 for UTF-16LE/BE and 1 for everything else. When iconv reports EILSEQ, the decoder appends U+FFFD and skips `min(codeUnit, inLeft)` bytes. On EINVAL, which is a sequence cut off by the end of input, it skips everything left and emits one U+FFFD. For UTF-8 this means an ill-formed sequence like E2 82 followed by an ASCII byte gives two replacement characters. Browsers follow the "maximal subpart" rule and give one. So the cause is that the skip length is a constant, when for UTF-8 it depends on the bytes at the point of failure.

I'll make the skip amount a callable that receives the remaining input and returns how many bytes the invalid sequence spans. UTF-8 gets a real function. The other encodings get a lambda that returns the old code unit size, so their behaviour stays as it is. I'm using a template parameter rather than a second integer argument or a `std::function`. It keeps the call cheap and keeps the EILSEQ/EINVAL loop in one place. The result is still clamped with `std::min(..., inLeft)`, so a misjudged length can never run past the buffer. The EINVAL path stays as it is.

The UTF-8 length function reads the lead byte. Anything below C2 or above F4 can never start a valid sequence, so it costs one byte. Otherwise I take the expected length from the lead byte (2 below E0, 3 below F0, 4 from F0 up) and count following bytes while they are in the allowed range. The range is 80–BF, except the second byte, which is narrowed: E0 needs A0–BF, F0 needs 90–BF, ED stops at 9F and F4 stops at 8F. These second-byte ranges are what exclude overlong forms, surrogates and code points above U+10FFFF. That way E0 80 or ED A0 80 costs one byte per U+FFFD, as in browsers. The loop is also bounded by the remaining input size. It reads `bytes[0]` unguarded, which is probably fine because iconv only reports an error with input left, but I should confirm that.

The alias table is separate work. I'll group labels by target encoding into one space-separated string per encoding. A small `ListsLabel` helper walks the tokens and compares each whole token to the lookup name. `EncodingForLabel` still trims and lowercases first, then finds the first group listing the name, and otherwise falls back to the refused-label and iconv checks unchanged. Because whole tokens are compared, a name containing a space or an empty name cannot match part of a group. That holds only if no group string has doubled or missing spaces.

The risk in that rewrite is string concatenation across lines. A missing trailing space would fuse two labels, for example "iso-8859-1" and "iso-ir-100", into one token and silently drop both. I need to check every group against the old table, which has 18 Windows-1252 labels, 3 UTF-8, 7 UTF-16LE, 2 UTF-16BE, 6 CP1254, 4 CP874, 4 GBK, 6 CP932, 4 CP949 and 2 BIG5-HKSCS.

Tests should pin down several cases. E2 82 41 decodes to one U+FFFD then "A". F0 9F 98 followed by ASCII gives one U+FFFD. E0 80 and ED A0 80 give one U+FFFD per byte. C0 and F5 cost one byte each. A truncated sequence at the very end still gives a single U+FFFD. UTF-16 and single-byte decoding should be spot-checked as unchanged. For aliases, a test should loop over every former label and assert it resolves to the same encoding. It should also assert that a two-label string and an empty string do not resolve through the table.